The rk-camera command-line tool can decode camera pictures, build compound KSTM data and wrap KSTM data as JFIF. It cannot produce a Wren camera Exif JPEG from an ordinary picture, although the library already has that export. I want a `wren IN.ppm OUT.jpg [MODE]` command that takes a PPM picture and an optional mode (0–15) and writes the Wren Exif file. It should size the picture to match the mode: 640x480 when the low three bits of the mode are 2, and 1360x1024 for the other modes. Mode 2 is the default. The usage text and the header comment should list the new command.

Today `Compound` reads the PPM, resizes it to a fixed 640x480 and fills a 640·480·3 byte buffer bottom-up in blue-green-red order. It then calls `RkGetCompImgKSTMRawData`. If the block is null it reports the code. Otherwise it copies the block into a `Bytes`, frees it and writes the output file. A Wren command needs almost the same pipeline, with two differences. The library call is `RkGetWrenExifImgRawData`, and the bitmap size depends on the mode. I don't want to copy that loop a second time.

So I'm splitting the work into two helpers. `ReadBitmap` reads the PPM, resizes it to a width and height passed in, and fills a bottom-up BGR buffer. `WriteBlock` handles the null check, the copy, the free and the write, and prefixes the null-block error code with a label passed in. `Compound` keeps its old messages: "cannot read the PPM picture …" and "compound encoder: <code>". Its size target still defaults to 65536.

The stride is the part I have to get right. The old loop packed rows at exactly 640·3 bytes. That is already a multiple of four, so there was no padding. The header says the Wren pixels use a row stride of ((width + 1) × 3 / 4) × 4, which is the usual DWORD-aligned stride. 1360·3 also happens to divide by four, but the helper should compute the stride with `Stride(width)` rather than assume it. It should zero-fill the buffer with `assign` and index each row as (height − 1 − y) × stride + 3x. This keeps the buffer correct for any size, and it stays byte-identical to the old layout at 640x480.

For the mode, I parse the optional argument with `strtoul` and default to 2. The header says bits 0–2 choose the picture and only value 2 means 640x480. So the check is `(mode & 7) == 2`, and every other value uses 1360x1024. Bit 3 is the maker-note flag and doesn't affect the size, so mode 10 also gives 640x480. I pass the full mode through to the library so the flag byte is kept. The size hint starts at 0. The header says the work buffer holds the larger of twice the hint and a quarter of the bitmap plus 65535 bytes, so a zero hint is fine. On return `size` holds the file length, which `WriteBlock` uses. Values above 15 aren't checked here. The library receives the full value, but what it does with higher bits is worth a quick look.

In `main`, "wren" is dispatched next to "compound", before the generic file read. The input is a PPM path, not raw camera data, so it should not go through the empty-or-oversized-input check. The usage string and the header comment both gain the new line.

For tests, the library side already has the Wren coverage I'd rely on. That covers modes 2 and 10 decoding cleanly with good PSNR, the 20-byte maker note whose flag byte is 8 for mode 10, ISO 100, and exiftool reading the file. For the tool itself, I'd check that `wren` with no mode writes a 640x480 JPEG, and that a mode such as 0 gives 1360x1024. I'd also run `compound` again and confirm its output matches what it produced before the refactor, since the bitmap bytes should be unchanged at 640x480.